The TLS warm-up code queries the user's process limit itself through POSIX resource-limit calls, while its other system-level need, starting a thread, already goes through the platform layer. The limit query should live behind that layer too, so this file has no direct system dependency, with the same decisions as today.

Right now start_warm_up includes sys/resource.h, calls getrlimit for RLIMIT_NPROC, and returns early when the call fails or rlim_cur is below kWarmUpProcessLimit (64, typed rlim_t). Thread creation already goes through platform::start_thread, so this is the one place where raw OS detail leaks in. I want a platform::process_limit() next to start_thread, returning a std::size_t, and the warm-up only compares that against the constant, now typed std::size_t. That is better than a yes/no helper tied to the warm-up, because the threshold and its reasoning stay here.

The behaviour has to be the same in every case. A failed getrlimit becomes 0, which is below 64, so the warm-up is still skipped. RLIM_INFINITY maps explicitly to the largest size_t, so an unlimited user still gets the warm-up. That mapping also keeps a narrowing cast from producing an odd value where size_t is smaller than rlim_t. Tests should pin down those three paths: a limit below 64 skips, a failed query skips, and no limit runs the warm-up.